The tab captions on the right-hand panel do not all fit at the panel's designed width. The last tab gets cut off, and the tab bar shows scroll arrows on top of it. Every caption should be readable in full at the designed size, with no scroll arrows, and the tabs should keep the application's usual look.

At present BuildTabs lays out PageControl1_ at a fixed design width and leaves its tab bar on the application style. That style's horizontal padding per tab (PM_TabBarTabHSpace) is probably generous enough that the sum of the tab widths exceeds the bar. QTabBar then elides or adds scroll buttons, and the last caption ends up under the arrows. Widening the panel would break the designed geometry. Shortening the captions changes the wording users know. Turning off scroll buttons alone would only clip the tab. What really needs to shrink is the padding, so I'll reduce that metric on just this tab bar.

The plan is a QProxyStyle wrapping a fresh instance of the current application style. I create it by name through QStyleFactory, because a proxy takes ownership of its base style and must not take over the global one. It caps PM_TabBarTabHSpace at 12 using std::min, so a style that already pads less is left alone, and it forwards every other metric unchanged. I set it only on PageControl1_->tabBar() and parent it to that bar so it is freed along with it. A style with a name QStyleFactory does not recognise would probably fall back to a default base, which is something to check. The startup test should show the form and check two things: every tabRect is wider than its caption's horizontal advance, and the last tab's right edge is no further out than the bar's width.